panel-monkey accepts whatever path is given to --replay or --prelude. If that path is a FIFO, the run blocks waiting on it. If it is a directory, it reads as empty, and the monkey goes on as if the script were blank. A mistyped or wrong path should instead be refused at argument parsing with a usage error. That error should name the path and say why it cannot be used, whether it is missing, a directory or some other non-regular file.

Right now --replay only stores the path in options.replay and checks nothing. --prelude calls ReadText and fails only when the open fails. So a directory can get through as empty text, and a FIFO makes the open block. Neither case ends in a usage error. I want one check, run before either option takes its value, that stats the path. It returns an empty string when the path is a regular file and a short reason when it is not: strerror(errno) when stat fails, a separate message for directories, and "not a regular file" for anything else. Merging the two branches means both options pass through the same check and produce the same "cannot read <path>: <why>" message through Bad, so they exit with status 2. --replay still just records the path, and --prelude still reads the text and keeps its old message if the read fails after the check passes.

I use stat rather than lstat so that a symlink to a regular file is still accepted. There is a gap between the check and the later open, which is acceptable for a CLI guard. This needs cerrno, cstring and sys/stat.h. Tests should cover a missing file, a directory and a FIFO for each of the two options, checking exit status 2 and the reason text, and also check that a regular file still works.